Drill scripts have no way to touch the foam system. A script can work the pump, valves and supply, but it cannot move the foam tank selector, switch the proportioner or the compressed air on or off, set the foam percentage, change the CAFS mode or the proportioner display, or open a line's air valve. Foam drills therefore cannot be scripted or tested end to end. Scripts should be able to drive these controls the way a trainee would at the panel. Bad foam lines should be rejected with a message that names the line and says exactly what is wrong.

The script reader dispatches on the command word: pump commands, set, supply and the operator commands. Anything else falls through to "unknown command". The foam record now keeps the control positions where it used to have a reserved pad. Those positions are PropLever, CafsAirOn, CafsMode, a per-line CafsAirValve, and the existing FoamTankSelect and PropDisplayMode. So the script needs a foam verb with subcommands tank, proportioner, percent, air, mode, display and airvalve. I plan to parse these with the reader's existing Choice, Count, Whole and Number helpers, so the fault messages match the other commands.

When the action is applied, it should behave as the panel does rather than writing raw values into the record. The percent goes through SetFoamPercent, so the setting snaps to the current range and FoamFraction follows. With PCT_RANGE 1, 3.04 should become 3.0 and the fraction 0.03. The proportioner goes through SetProportionerOn. A tank-B request on a panel with fewer than two tanks leaves the switch at A. The parser accepts percent from 0 to 6 and air-valve opening from 0 to 1. Air-valve lines run from 1 to kMaxDischarges, which the expected fault message gives as 15. Display mode is a whole number from 0 to 3. Tank and mode choices are closed sets.

For the fault table, I want cases for a bare "foam", "tank c", "percent 7", "airvalve 16 0.5", "airvalve 2 1.5" and "display 4". Each should check the exact message text, including the full usage string.

I also want a behaviour test that runs a whole foam script. It should select tank B, switch the proportioner on, set percent 3.04, turn the air on, set mode 1, display 2 and airvalve 4 to 0.3, then choose flush at time 1. Afterwards it checks every field: the flush selection, the snapped percent and fraction, and the valve on line 4. It then re-applies "tank b" on a one-tank setup and checks that the switch stays at A.